The hidden browser that drives the fax submission is hard-wired into the main window's form, and the session is handed that view from outside. Because of this, sending can't easily happen anywhere except the main window, and the window's public interface exposes the web engine type. The history and the address book should become windows of their own, opened from the main window. The hidden browser should keep its place, size, focus and accessibility behaviour.

Today the form holds a QWebEngineView named webView. The constructor lowers it, strips its focus, wraps it in UserKeyFilter and OuterGeometry, and passes it into SendSession. It also paints the page in the window colour and later resizes it to 41 by 41. The destructor deletes the view by hand before the session. MainWindow::webView() returns QWebEngineView*, so the header forward-declares that type.

I want SendSession to create and own its view. SendSession takes an InWindow presentation and the window as parent. BrowserHost::createView makes either a child view or an off-screen one, always 41 by 41. That lets another window run a session without its own visible browser. MainWindow then only positions the view where the design put it, at 328, 288. It keeps the object name "webView" and lowers it, and I route the page background through the session. nameForScreenReaders has to take the view as an argument, because the form no longer has it. webView() can return a plain QWidget*, and the QWebEngineView forward declaration and include go away. The destructor just deletes the session, which takes the view with it, still before the page and profile. Since the other windows open from here, I add a hideEvent override, probably so they follow the main window when it hides; I still need to check what that should do. Tests that need the engine view should reach it through browser()->view(). The existing tests should still show the browser under every control and user keys never reaching the page.